On the plan report, labels can be placed across the edges of the range box drawn around the centre of mass. This hides where the range ends. Labels should keep off the box's sides just as they already keep off the centre marks, whenever the centre of rigidity is shown.

Right now BlockCentres blocks only a square of half-size reach around each centre that is shown, mass or rigidity. The label placer knows nothing about the range box, so a label can land on one of its sides and cover the point where the eccentricity range stops. I will block the four sides only when rigidityShown is true, on the probable reading that the box is drawn only then. That needs checking against the drawing code, along with the header comment, which still reads as if the box sometimes depends on stiffness alone.

The box's half-sizes follow the drawing. The x half-size is RE_LIMIT times rey, and the y half-size is RE_LIMIT times rex, each scaled by p.fit.k and centred on c.mass. I will block thin strips, about one unit either side of each edge, and not the whole box. A full block would push every label out of the interior, where labels are harmless. I will also update the header comment for BlockCentres so it names the box sides. A test should confirm that a label near an edge moves off it, that a label inside the box stays put, and that nothing changes when rigidity is not shown.